When the checker is started at a terminal and sent to the background with a job-control shell's "&", it still writes to that terminal. It draws its progress line and prints its closing summary, and these mix with the shell's prompt and whatever the user is typing. Under a terminal with tostop set, the writes can also stop the job. A background run should add nothing at the terminal, just as a run in CI or through a pipe adds nothing. It should still write result.txt in full and exit with the same status.

Today main decides once, from platform::IsTerminal(stderr), whether to print the summary and the fallback line break after "Can't Create Result.TXT". The progress drawer writes whenever it is due. Nothing asks whether this process's group owns the terminal, so a background job behaves as if it were in front. I plan a second question next to IsTerminal, InForeground, which compares tcgetpgrp on the stream with getpgrp. If tcgetpgrp fails, for example because the stream is not the controlling terminal, the answer is foreground, and that keeps today's behaviour. Windows always answers true. I ask it at each use, not once at startup, because a job can move between foreground and background with fg and bg. The summary therefore checks it through a small lambda, and Draw and Clear check it every time. Clear leaves alone a line drawn before the run went to the background, because wiping it would itself be a write from the background.

The test harness has to change too. RunAtTerminal currently forks a shell that inherits the test's session, and it just dup2s the pty onto 0, 1 and 2. In that setup the pty is not the child's controlling terminal, so tcgetpgrp on it fails and "set -m" has no terminal to manage. The child therefore has to call setsid and then TIOCSCTTY on the pty, becoming a session leader whose controlling terminal is that pty. Those calls must happen before the dup2s, and any failure maps to _exit(126) like the rest.

The new test writes a bad a.xml and runs "set -m; exe & wait $!" at a 200-column terminal. It expects status 1, nothing shown at the terminal, and the full three-line result.txt. That pins down that the background run does all its work and writes none of it to the terminal. Windows skips the test.